During a rebuild, the whole-file digest is computed from the same chunk buffers the rebuild uses to read, check and write pieces. The digest thread trails the rebuild by only one chunk, and there are just two buffers. When hashing is slower than placing a piece, the rebuild has to stop at every chunk and wait for it. I want hashing to keep up independently of the writer, taking its bytes from what is already on disk, so the rebuild is never held back chunk by chunk. A read failure during hashing must show up as an error when the digest is finished.

Today DigestBehind takes a span in add. add first waits until the previously handed span has been hashed, so the caller always has to alternate between two buffers (bufs_ and current_ ^= 1) and keep the handed bytes untouched until the next add. Placing pieces and hashing therefore proceed in lockstep, one chunk apart, and the slower side sets the pace for both. The cause is the shared buffer. Adding more buffers would only lengthen the lag, not remove the coupling. Since pieces are written to the .part in file order, the hasher can read that file back through a handle of its own. The writer then only has to report how far the file is final.

So TrailingDigest takes the digest and the file path. advance(length) raises target_ without waiting. The thread reads the file in kCatchUpStep pieces from covered_ up to target_ and checks stop_ between reads. It closes its handle whenever it is idle or has failed, so the handle is not held open while nothing is being read. On a read error it resets the digest and records err_. wait() returns that error, and finishDigest becomes a Result so the error reaches the caller. The digest has to cover a prefix of the file when construction starts, so target_ and covered_ start at digest.size(). If no thread can be started, advance calls catchUp on the calling thread instead.

Rebuild then uses a single buffer. Every place that called addToDigest now reports through placed(piece, c). recheck ignores the wait result because it starts the digest over anyway. Tests should cover these cases: the digest matches a one-shot hash of the file, advance with a length at or below the current target has no effect, a missing or unreadable file surfaces as an error from wait, the destructor stops cleanly while reads are still pending, and the no-thread fallback gives the same result.